When both the control socket and the web page fail to start, stderr repeats the control interface's failure message, because each failure dumps the whole log so far. Each part that cannot start should say why on stderr exactly once, in its own words, and the window should keep running without it.

Today, when `Panel::startControl` or `startWeb` cannot listen, it only appends the reason to `m_log` and returns false. The callers, the windowed app's `InitInstance` and `HeadlessPanel::run`, then print `m_panel.log().text()` to stderr after "glowdeck: ". That text is everything the log has kept, not the one failure. So a control failure followed by a web failure prints the control message twice. Anything else already in the log gets dragged along too. Having each caller print just the last line would still copy the same logic into two places and depend on how the log keeps its text.

The cleaner fix is for the panel to report the failure itself, where it knows the exact words. I'll add a private `tellStartFailure` that writes "glowdeck: " plus the text and a newline to stderr, then appends the same text to the log as before so the window still shows it. Both failure paths in `startWeb` share the same `error` text and go through this helper, and so does the listen failure in `startControl`. The callers then drop their own prints. The windowed app just calls both starts and runs on. Headless still returns 1 on failure, since scripts need the socket. The header comments should say that the failure goes to stderr as well as the log. A test should start the program with a control socket in a folder that doesn't exist and a web address that can't be bound. It should then check that each "is off because" message appears exactly once on stderr and that the process is still running.